The header check in FindBzip2Block is wrapped differently from the project's formatter settings and the other code. The condition should be reflowed to match the configured line width, so automated format checks pass and later changes stay free of whitespace noise.

FindBzip2Block rejects input that is shorter than the minimum length, or that lacks the 'B', 'Z', 'h' signature followed by a block-size digit from '1' to '9'. Today the condition breaks after the 'h' comparison, so both bounds on stream[3] sit on the second line. That layout probably comes from an older, narrower column limit. With the current width the formatter packs more onto the first line, leaving only the upper bound on stream[3] for the continuation.

I am taking the formatter's layout rather than breaking by hand at a logical boundary, because any manual choice would just be rewritten on the next format run. Only whitespace moves. The comparisons, the short-circuit order, the minimum built from kHeaderBytes, and the early false return all stay exactly as they are. No new test is needed. The existing header-rejection cases should still pass, including a bad magic, a short buffer, and block-size digits '0' and ':'.